Four windows — the splash screen, Support, ConfTesvikWin and updateSQL — all show the shared File/Edit menu bar, but from outside their code there is no reliable way to get at its individual items. Each window should expose the items of its bar by name: Quit, Undo, Cut, Copy, Paste, Clear, Select All and the two separators. What it hands back must be the same actions its own menu bar shows, in the order the bar shows them. This lets tests and other code reach the same menu items through any of these windows.

The shared bar is built by MenuUpdSQL. An existing test already checks that every window shows the same menus, that installing twice adds nothing, and that items such as EditClear read "Elimina" and the Edit menu is titled "Modifica". That test reaches the items through a MenuUpdSQL items object. The windows that display the bar do not offer that access themselves. splashScreen derives only from QMainWindow, and I probably need to check the other three windows' headers the same way. The fix is to have each window also inherit MenuUpdSQLItems, which already provides FileQuit(), EditCut() and the other accessors. The window then answers those calls from its own bar without writing any accessors of its own.

I am choosing inheritance over letting each window hold a separate items member. With inheritance, w->FileMenu() and w->menuBar() live on the same object, and the tests can call them directly. The comment added to splashScreen should say that the window only exposes these items and handles none of them. Support, ConfTesvikWin and updateSQL need the same base class and the menuupdsql.h include. The accessors have to resolve against the window's own bar, not some other instance, so I need to confirm how MenuUpdSQLItems finds the bar it wraps.

The test should pin down three things per window. First, the bar has exactly two top-level actions, and they are the menuAction() of FileMenu() and EditMenu(), in that order. Second, each named accessor returns a non-null action whose objectName equals its accessor name. Third, that action is the same object found at the expected position in the menu's actions(). File has Quit at 0. Edit has Undo, UntitledMenu1, Cut, Copy, Paste, Clear, UntitledMenu0 and SelectAll at positions 0 through 7. The two separators matter because they have no text, so they are checked by identity and objectName rather than by text.

The check should be a template helper applied to all four windows. The windows are reached through their instance() singletons inside a shelltest::ShellState fixture, so the test file needs their headers and shell_fixture.h. A SCOPED_TRACE per window and per item makes a failure point to the exact window and item. Using QList::value means a short menu yields null rather than crashing, and that null then fails the identity check.